Pages saved as UTF-16 with a byte-order mark can't be edited today, because their bytes are full of NULs and are not treated as text. They should open, get their ALT text edited, and be saved back as UTF-16 in the same byte order.

Today the encoding code only goes through iconv converters, and `appendUtf8` sits in an anonymous namespace. A near copy of it lives beside the character-reference decoder. Checking for a UTF-16 BOM is easy. What is missing is a conversion that refuses input it cannot reproduce exactly. I am writing `utf16ToUtf8` by hand rather than reusing `Converter`, so that it returns nullopt for an odd byte count, a lone low surrogate, or a high surrogate without a following low one, including one in the last unit. `utf8ToUtf16` turns any byte that is not UTF-8 into U+FFFD. The BOM itself decodes to U+FEFF, so it probably survives a round trip.

`appendUtf8` becomes public and is shared. The `decodeReferences` declaration moves out of this header, probably to the character-references header, and its callers need a look. Tests should cover both byte orders round-tripping, surrogate pairs, and each rejected case.